The access daemon keeps no record of who called what. Operators need an audit trail: one line per served call, giving the account (empty when authentication fails), the operation, the item count, the status and the time taken. It should be switched on with `--audit-log <path>`. Health probes should not fill the log, and the file should be reopened on SIGHUP so that log rotation works.

Today `Serve` builds the `HttpServer` with only the dispatcher handler. Nothing sees a request together with its response after it has been handled, so nothing can be written about a finished call. I want the server to report each completed exchange and how long it took. The test expects two lines for two calls, so each call probably passes through that reporting point exactly once. An observer is a better fit than wrapping the handler lambda. Inside the handler I cannot see what happens at the transport level, and I would have to time the call myself. The account and operation fields probably come from the dispatcher's decisions, so whatever `AuditLog::Record` derives from the request and response still needs a check against what the test asserts.

The audit object is optional. When the path is empty there is no `AuditLog` and the observer stays empty, so `HttpServer` must accept a default-constructed `Observer` and skip calling it. Requests to `/v1/health` are skipped in the observer. The SIGHUP branch already reloads the authenticator and the certificate, so reopening the audit file belongs there too. The observer captures `audit` by reference, which is fine because the server lives in the same scope. The test should run a call and a rejected call, stop the daemon with SIGTERM, then check for exactly two JSON lines: the first with the proven account, the operation, an item count of 1 and status 200, the second with status 401 and an empty account.